Every time the menu language is applied, the whole main menu is torn down and rebuilt, even when the bar already shows the menu for that language. At start this repeats work for the English menu and costs time. Only real language changes should rebuild.

SetMenuLanguage reads state_.settings.Taal and looks up the menu with MainMenuFor. If none is found it returns early. Otherwise it always calls BuildMenu. BuildMenu clears MainMenu, analysisActions_ and longRecordingActions_ and then fills everything again. Nothing records which language the bar currently holds, so asking for the same language repeats all of that work.

I will have BuildMenu store def.taal in a new member, builtMenuTaal_, declared in the class with 0 meaning no menu built yet. SetMenuLanguage will then rebuild only when menu->taal differs from that value. Putting the record inside BuildMenu, not in SetMenuLanguage, keeps it true whatever path builds the menu. The start-up English menu probably goes through BuildMenu too, but I still need to confirm that. The caption should keep being set on every call, even when the rebuild is skipped.

Skipping the rebuild also means the existing action pointers in analysisActions_ and longRecordingActions_ stay the same. A test should apply the same Taal twice and check that the menu is not rebuilt, for example that the action pointers are unchanged, and that the caption is still applied. It should also switch to a different Taal and check that the menu is rebuilt.